When Machine.ini is cut short inside its access-code line, for example because a copy or a save stopped part way, the start goes wrong. If the cut falls inside the code itself, the parameters end up locked and nothing says why. If it falls inside the key, the line is probably not seen as the code line at all, and the shipped default code may take over. Either way, the parameters should stay locked, never fall back to the shipped code, and the start should name the cut line. The exit should keep that line as it is, so the next start gives the same note.

ReadMachineIni treats the code as unread only when the 参数密码 key is absent and something points to it. That can be a spoilt line, the code under another key, or an unread line that MachineIniCodeLine recognises. MachineIniCodeLine accepts only a line whose key is exactly 参数密码 or whose text starts with "参数密码=". That leaves two gaps. First, a line like "参数密码=sha2…" cut in its scheme or digest still has the key, so its stump is taken as the stored hash. It matches no code, so the parameters lock with no note. Second, a line cut inside the key, such as "参数", "参数密码" with no "=", or "参数密" followed by U+FFFD where a multibyte character was split, is probably read as an unread line with no key. It is not recognised, and AccessCodeHash is left empty, so the else-if branch puts in kDefaultAccessCodeHash.

For the first gap, I check the form of the value, not only whether the key exists. AccessCodeWellFormed states that form in one place, next to AccessCodeHash, and I check the value with it. A present but malformed value sets codeCut. That joins the locked branch, and the line is named with its number from ini.KeyLine and its text as read. I could instead let a bad hash fall through and lock silently, but that is exactly the behaviour being reported.

For the second gap, I widen MachineIniCodeLine. A line with no key counts as the code line when its text, after trailing U+FFFD sequences and spaces or tabs are stripped, is a non-empty prefix of 参数密码. I require an empty key so that a real key of another setting is never mistaken for the code. I require a non-empty stump so that blank lines do not count. Because the code line is recognised there, the shared unread-line handling names it once, in the lock note, and not a second time as an unknown setting.

Tests should cover cuts inside the key in GB18030 and in UTF-8, after two characters, before and after "=", inside the scheme, and inside the digest. Each must lock while leaving 直线切割速度 read as 12000, and give exactly one note naming 第3行 with the line as shown. The file is then written and read again, and the same single note must come back.